Today the zlib helpers only inflate a stream that is fully in memory. Packed files in a setup package can be too large for that, and the engine needs to inflate them as their bytes arrive. Then it can stop at the file whose data is damaged. I want streaming inflation that gives the same output as the whole-buffer decompression, and raises the same error code at the same bad data.

Right now DecompressBytes and CheckDecompressBytes take the whole input as one string_view. I am adding a stream object that wraps a z_stream. Its Inflate call consumes from the front of a caller's string_view and writes into a caller's buffer of limited room. A lastInput flag tells the stream that nothing more will arrive. That flag is what lets it tell "wait for more" apart from "truncated". If inflate makes no progress on input or output while there is still room, the stream ends before its end mark, and I raise Z_BUF_ERROR. I expect that matches what the whole-buffer path reports for short data, but the test has to confirm it.

The test should be as unfriendly as possible. It feeds one byte per step into a 7-byte output buffer, and on the final byte it keeps draining. It covers four inputs: a good stream, a truncated stream, one with a flipped bit in the trailer, and one with a bad block after the header. For each, it checks that the error codes match, and that the outputs match when there is no error. The loop also has to reach the empty piece past the end, so a stream that needs lastInput with no input left is exercised.